Tests that drive the tool launcher through calibration and ID recovery against simulated devices sit through real-world waits that cannot be changed. These are the half-second port reopen delay, the ID recovery pass time, and the devices' post-reboot settle. The simulated devices answer at once, so these waits only slow the suite. Tests need a way to shorten them, while production timing stays as it is.

Right now ToolLauncher::calibrateThroughPort waits a fixed reopenDelayMs of 500 before emitting reconnectRequested. idRecovery builds the IdRecoveryDialog with no pass time, so the dialog picks one from the baud rate. The worker's own reboot settle applies. None of this can be reached from a test. The launcher already exposes setRescanDelayMs for the same reason, so I follow that pattern. I add a reopen-delay member that defaults to 500, and an ID-recovery timing setter that takes a pass time and a settle time.

The defaults must keep production behaviour unchanged. A pass time of 0 means the dialog chooses, which it already accepts as its last constructor argument. A settle below 0 means I skip setRebootSettleMs and the worker keeps its own value. The dialog's setRebootSettleMs forwards to the worker before exec, before the first queued request reaches it. The dialog's cancel delay becomes a member too. Tests should check that calibration still reconnects after the shortened wait and that recovery completes with the short pass and settle.